The sample data set that the datakit's sample command builds is missing two things the host now reads. The input service loads gesture templates from a movement file. The HOME-button menu needs its icon. With neither present, the sample cannot exercise gesture recognition or the HOME menu. The sample should also produce a gesture file, in both plain and scrambled form, and the HOME-button icon, so both features can be tried out of the box.

Sample already writes a world file under BigFiles and then the save banner's TPLs. Each write that fails prints a "datakit:" message and returns 1. The input service now has a movement recogniser that reads templates from "DB:>MOVEMENT>" plus a name followed by "Wii.tmf". With option 0x1000000 it reads the scrambled ".cmf" instead. So the sample needs MOVEMENT/SampleWii.tmf and MOVEMENT/SampleWii.cmf. I build the text once from SampleMovements through MovementFileText. The plain file gets the text as it is. The other gets Scramble(text, HOST_DEFAULT_DATA_KEY), which keeps the two files in step. For the HOME menu I write hbm/homeBtnIcon.tpl from HomeIconTpl. The host's menu needs none of the library's other files, so I ship only that one.

The new writers live in MovementWriters.h and HomeMenuWriters.h, so both headers get included. I create each directory with the existing ec, as the other outputs do. Each failure returns 1 with its own message, to match the surrounding code. A test should run the sample into an empty directory and check that all three files exist. It should check that unscrambling the .cmf gives back the .tmf. It should also check that the host's movement loader accepts the text.